When the bytes dropped from the front of the kept text end exactly at a newline, the kept text already begins a whole line, yet the line-trimmed view still skips that first complete line. The view should start at the first line start from the drop point on, including the drop point itself.

Today `lineStart()` returns the stream's start while nothing has been dropped. Once bytes are dropped, it returns the first line start after them, or `keptStart()` when no line ends in what is kept. The only evidence it has is the kept text, so it cannot tell whether the byte just before `keptStart()` was a newline. If the dropped bytes ended with '\n', the first kept byte already begins a line, but the search still skips past the next newline. `lines()` then silently loses one complete line. Keeping one extra byte in `buffer_` could answer this too, but that would shift the meaning of `start_` and `keptStart()`. Storing the last dropped byte in a small `lastDropped_` field, starting as '\0', is simpler and leaves the existing arithmetic alone.

The dropping code has to update `lastDropped_` every time it advances `start_` or compacts `buffer_`, and `lineStart()` has to return `keptStart()` when that byte is '\n'. I still need to check every path that drops bytes. I'll also reword the header comment to say "from there on".

Tests should cover four cases:
- a drop ending right after a newline, where `lines()` should equal `text()`;
- a drop ending mid-line, which should still skip to the next line;
- kept text with no newline, which should give `keptStart()`;
- no drop at all, which should give the stream start.